User brush packages are never loaded at start-up and never written back. The housekeeping save on the settings worker thread does nothing. The brush store should start from the user's brush folder and the built-in icons folder at launch. Its index should then be saved during housekeeping, so brush changes survive a restart.

Right now `EngineRuntime::saveBrushPackages` takes the mutex and does nothing else. A comment there only says the brush store will write its index once packages exist. Now that a brush package type and the `BrushPkgManager` singleton exist, I can connect the runtime to them. I'm adding `initBrushPackages(brushFolder, iconsFolder)`, which calls the manager's `init` on the user's brush folder and `setBuiltinDir` on the icons folder. `main` calls it right after `setCacheDir`, on the same path that does not register the shell. I'm keeping the runtime as the single entry point, rather than having `main` call the manager directly, because the settings-thread housekeeping already goes through `EngineRuntime`.

The save keeps its `MutexGuard` and now calls `savePackages`. I still need to check whether the manager does its own locking, and whether init can race with the first housekeeping pass. The order of `init` and `setBuiltinDir` also needs checking, in case `init` resolves built-in shapes. I'm also adding a `previewRepaintRequested` signal so the preview redraws when a brush image changes. A test should confirm that packages saved in one run come back in the next.